The fax (telephone) number box on the header page of the environment setup sheet accepts any text. A user can type or paste letters, spaces or a plus sign, and the header then stores a number that the phone book's own fax-number check would refuse. The box should take in only what a fax number may hold, under the same rule the phone book uses. A number already stored that breaks the rule must still show unchanged and stay editable down. Alt+A should press Apply, as users expect, rather than doing nothing for the button.

Today the header page's `m_pTelNumber` is a plain QLineEdit with no validator, so whatever is typed or pasted lands in the setting on Apply. The phone book already has a rule in `CAddressValidation::IsValidFaxNumber`: an optional leading 'R' or 'r', then only the bytes of "*#-0123456789". I don't want a second copy of that rule, so I move it into a shared `IsFaxNumberText` in common/fax_number.h. The phone book check becomes a null test plus a call to it, and the sheet's box uses it through `Utf8Text`.

A QRegularExpressionValidator would be the obvious tool, but it cannot handle text that is already stored. A value like "+81 3" has to show as it is, and the user must still be able to delete characters from it without first clearing the whole box. So I write a small QValidator. It accepts any text the rule accepts. It also accepts any text that is the shown text with some characters taken out, which I check as an ordered subsequence of the previous text. The validator tracks that previous text through `textChanged`, so values set from code count too. It starts from the box's text at construction, which is why I attach it after the box is filled or while it is still empty. Anything else is Invalid, and QLineEdit then drops the key or the paste whole. Inserting into a stored bad value is refused unless the result obeys the rule. Replacing a selection with a valid fax number works.

The second need is Apply's mnemonic. The button the dialog box supplies probably has no '&' in its text on this platform, so Alt+A does nothing for Apply. Setting the text to tr("&Apply") gives it the shortcut. The validator alone would already keep the 'a' out of the box.

The test should cover these cases. A stored "+81 3" shows unchanged. Delete removes its '+', and typing "a4" at the end then changes nothing. Typing "R03-12a34 *#x+" over a full selection leaves "R03-1234*#". Alt+A leaves the text alone, disables Apply once the animated click lands, and writes the number to the registry value.